The frame module keeps its own private copies of the circular linked-list helpers: initialise a link, insert at the head, and unlink. The shared list header already provides the same operations, so the same pointer logic lives in two places and could drift apart. The shared insert helper is also named unlike its siblings, RwLLLinkInitialize and RwLLLinkRemove. I want one set of link helpers, consistently named, used by the frame code, texture dictionaries and free lists alike. The behaviour of dirty-frame queuing, object-to-frame attachment, dictionary membership and free-list blocks must not change.

Today the frame code defines LinkInit, LinkAtHead and Unlink next to DirtyList and FromDirtyLink. LinkInit points a link at itself both ways. LinkAtHead splices a link in right after the head. Unlink stitches the neighbours together and then calls LinkInit, so the removed link ends up pointing at itself. These helpers run the dirty-root queue (MarkDirty, Dequeue, RwFrameSyncDirtyList, SyncHierarchyLTMOnly), each frame's object list (ReleaseObjects, RwObjectSetFrame, RwObjectUnlinkFrame), frame setup in InitFrame and RwFrameCloneHierarchy, and module open.

The shared header has matching inline functions. RwLLLinkInitialize is identical to LinkInit. RwLinkListAddLLLink has the same four assignments as LinkAtHead. RwLLLinkRemove begins with the same two neighbour assignments, and its comment says the link is left as a list of its own. I still need to confirm that its body really resets the link to point at itself, because the frame code depends on that. SyncHierarchyLTMOnly removes the root's dirty link when the root is not queued. ReleaseObjects keeps removing links until the head points at itself. Removing a self-pointing link only stays a harmless no-op if remove leaves links self-pointing. If the body checks out, each local helper maps one-to-one onto a shared one and nothing changes in behaviour.

The rest of the codebase already uses RwLLLinkRemove and RwLLLinkInitialize. I considered keeping the local names as thin forwarders, but that keeps two vocabularies for the same thing, which is what I am trying to remove. I also considered keeping RwLinkListAddLLLink as an alias, but it reads differently from its siblings and says nothing about where the link goes. I would rather rename it once to RwLLLinkAddAtHead and update every caller. I will also tighten the header comments so they state the self-pointing rule for a lone link as well as for an empty head.

Beyond the frame file, the callers that have to change are RwTexDictionaryCreate and RwTexDictionaryAddTexture in the texture dictionary code, and NewBlock, RwFreeListCreateWithStorage and RwFreeListPurge in the free list. After that, a project-wide search for the old name should come up empty before I call it done. The splice in RwFrameSyncDirtyList, which moves the whole dirty queue onto a stack head named taken, stays hand-written. It has no shared helper, and only its initialise and remove calls switch over.

On edge cases, Queued tests the rwFRAMEPRIVATEHIERARCHYQUEUED flag rather than the link state, so queue membership is decided exactly as before. Dequeue still removes the link before clearing the flag. RwFrameCloneHierarchy clears the flag and reinitialises the clone's dirty link before MarkDirty, so a copied link never points into the source's list. RwFreeListPurge moves blocks to kept by head insertion and then back the same way. That order is unchanged because the insertion body is identical.

Tests should pin down the following. A frame marked dirty twice is queued only once. After RwFrameSyncDirtyList the dirty list head points at itself. Roots queued during a sync wait for the next walk. Attaching an object to a frame, moving it to another frame, and setting a null frame leave both object lists consistent and the lone link self-pointing. Adding a texture to a second dictionary removes it from the first. A free-list purge keeps the surviving blocks in their original order.